When a game folder is opened through a symlink instead of directly, it is not always treated as the same game. The reader's saves end up in a separate folder, keyed by the unresolved path. One game should have one place and one set of saves however its folder is reached. Reader folders that earlier versions created must still be found.

Three places name a game by its path, and they do it differently. The version store resolves the path with a local canonicalFolder helper, which falls back to the cleaned absolute path. The edit lock does its own canonicalFilePath with a plain absolute-path fallback. readerFor hashes only the cleaned absolute path, so it never resolves links. That last one is why a linked game gets a second reader folder. I want one function in UserFolders, gamePath, that does what canonicalFolder does now. VersionStore, the lock and readerFor should all call it, and the local helper goes away. That is better than patching readerFor alone, because then the three places could not drift apart again.

Changing readerFor's key would orphan existing saves. So readerFor also computes the name the old way, the hash of the cleaned absolute path. It returns that old folder when it differs from the new name, the new folder doesn't exist yet, and the old one is a directory.

A test should make a real folder and a link to it. It should check that readerFor gives the same result for both. It should check that gamePath of the link with a trailing slash gives the real path. Finally, after creating the old-style folder, it should check that readerFor(link) returns that folder.